The proxy probe tests that every platform runs include a case that only works on POSIX: it relies on /bin/sh and /dev/full, and Windows just skips it. The shared suite should hold only portable cases, and the failed-write check should still run wherever it works.

Today UnwritableOutputIsNotReportedAsSuccess sits in the cross-platform proxy probe file. It runs TARNLET_DOUBLE_BIN through /bin/sh with stdout sent to /dev/full and ZEKDOUBLE_PROXY set to p:1. It expects the kQuiet operations, no signal, and exit status 1. On Windows an #ifdef calls GTEST_SKIP, so the test shows up there as skipped rather than missing. That ifdef-skip style is what I want to move away from. The run script tests are getting the same treatment: a shared fixture header plus a POSIX-only file for permission, fork and similar cases.

So I take this case out of the shared file instead of keeping the platform guard. The check itself matters: a probe whose output cannot be written must not exit 0. It should probably live in a POSIX-only proxy probe file built only there, with the same three expectations. That file and its build entry still need a look.